The test ApfFormat.PlainLearnedAndHandmadeFormsAndWhatReadsBack is hard to read. The comment on the kept learned records describes a refused change as joining "its stand's element", which is wordier than it needs to be. The expected-text list for learned.xml also has lines that pack two long raw strings together, which are probably too wide for the project's formatting. Please tidy the comment and the wrapping without changing what the test checks. The same strings must still be expected in learned.xml, and the other file cases must stay as they are.

The test fills an airport with used, changed, manual and handmade stands, plus three kept learned park positions. It then writes plain, learned and handmade files and checks which substrings each one contains and which it must not contain. The comment above keptParkPositions says a refused change "joins its stand's element". "Joins its stand" says the same thing more simply, and the rest of the sentence stays as it is. That sentence covers the refused manual stand that follows and the damaged text that is dropped.

In the learned.xml entry, two lines each hold two long raw string literals. I will rewrap them so the shorter fragments share lines and the long ones sit on their own. The soft="true" day="2" hh="0" fragment goes with the 501 radius_change parkpos. The M manual parkpos gets its own line. The num_parkpos parameter check keeps its own line. The order of the strings, their exact text, and the forbidden list of FAKE1 and Q1 all stay the same. This keeps the check set identical, which matters if the harness ever compares order. The handmade.xml and plain cases are left alone.

I choose to rewrap by hand instead of running a formatter over the whole test. A formatter would probably reflow the nested brace initializers of the other cases too, and that would turn a small tidy-up into a noisy one. No production code changes. The test should still pass exactly as before. It should expect the num_parkpos value of 5, the kept radius 1e308 parkpos, and the manual M entry, and it should still reject the fake use and the damaged Q1 record.